The replay reader believes whatever counts a replay file gives it. A "passes" line may declare any number, a pass line may repeat a key state almost any number of times, and numbers too large for a long are read with no sign of trouble. A damaged or hostile file can make the game try to build an enormous pass list or misjudge the totals. There is also no limit on how many "map" lines a file lists. Replays should be refused, with the line and a clear reason, when they claim more than a day of play or more maps than the game has levels.

Today ReadReplayFile reads the "passes" line with sscanf and %ld, and it reads each pass line with "%ld %15s". The only checks are that the declared count is not negative, that a pass count is above zero, and that the passes read so far plus the new count do not exceed the declared total. %ld gives no useful result on overflow, so a run of digits too long for a long reads as some value, not as an error. The declared total has no upper bound, so a file can declare an absurd number of passes and then ask for them in one line, and r.passes.insert then tries to allocate them. The sum r.passes.size() + count can also overflow when count is near the top of a long. Map lines are pushed onto r.maps without any limit.

I want every count bounded before anything is stored, however many digits it has. I'll write a small parser for decimal counts that takes only digits and stops as soon as the value passes a given maximum, returning that maximum plus one. It never overflows, and the same function serves both bounds. strtol would also work, but it accepts signs and leading whitespace and needs errno checks, so a plain digit loop is simpler to reason about. To feed it, I'll split each line into words at spaces and tabs and match the "passes" and pass lines by word count and word content, not by sscanf. One side effect is that a stray "+" or "-" before a count no longer passes, while trailing spaces or tabs are now accepted. The map line keeps its sscanf form.

The bounds belong in the header so the game and the tests share them. The passes limit is a day of play, 24 hours times kPassesPerSecond. The maps limit is kLevelCount minus kFirstLevel, since a replay cannot visit more maps than the level order holds. Those names probably come from main.h, so the header needs to include it. A declared count above the day limit gets its own message naming the count and the limit. A pass count is parsed against the declared total and must also fit in what remains of it, which is declared minus the passes already read. Written as a subtraction, the check cannot overflow. An oversized pass count still falls through to "is not understood". A map line beyond the limit is refused with "more maps than the game's N levels" before it is pushed.

The key word also changes. Under %15s a key word longer than fifteen characters left the line not understood, and now it is passed to ParseKeys whole. The buffer size 512 becomes a named constant, and I'll build the "line N" prefix once per line so the messages stay consistent.

There are edge cases at the limits. Exactly a day's worth must be accepted, and one more pass must be refused. The value 9223372036854775807 must give the "more than a day" message and not wrap. A count with twenty-six nines must do the same. A pass count of LONG_MAX, or one past the unsigned 64-bit range, must be refused as not understood, and the passes parsed so far must never exceed the declared total.

Tests should pin these cases to the exact line and text: "passes 1728001" refused at line 3, the two huge "passes" values refused, the two huge pass counts refused at line 4, and too many map lines refused at the right line. On the accepting side, a file that declares 1728000 passes and supplies them as 1727999 plus 1 should read with no error and end with exactly 1728000 passes.